Dragging a point of the slope section on the diagram moves that point's row in its table, but the Edit menu's Undo cannot take the drag back. Today the menu only knows about cleared data. After a drag, Ctrl+Z in a field either does nothing or restores an earlier clear. Users expect Undo to reverse the drag they just made, and the menu should say "Undo Drag Point". If they then type into an input field, the drag should no longer be undoable from the menu. Otherwise undoing it would also discard or conflict with their typing.

Right now EditActions holds one undoable thing, an optional map of field texts saved by Remember when data is cleared. Remember sets the menu text to "Undo Clear Data" or "Undo <what>" and enables the action. Forget resets the map and disables it. Undo restores the map. The event filter on each field's QLineEdit takes over Ctrl+Z, but only when cleared_ holds something and the line edit has nothing of its own to undo. A point dragged on the section diagram goes through the table editor, which now records the change on its own QUndoStack via RecordChange. The form menu's Undo never reaches that stack.

I'll have EditActions remember which table was just dragged. RememberDrag stores a pointer to the TableFieldEditor, and Undo calls that editor's undoStack().undo() ahead of any cleared data. A drag is newer than whatever clear is remembered, so it should win. Since the menu text now depends on two sources, Remember has to keep the `what` string, and one ShowWhatUndoes function will build the label and set enabled from a single canUndo(). The event filter also has to check canUndo() instead of cleared_, so Ctrl+Z in an idle text box reaches a pending drag. I'd rather not route everything through one shared QUndoStack for the whole form. Clearing data restores many fields at once and already works, so a second, narrow slot is the smaller step.

There is one edge case. If the user types into an input field after dragging, undoing the table change would drop the typing or fight with it. So every input field's textChanged forgets the drag. Undoing the drag can itself rewrite field text, though, so an undoing_ flag keeps that from forgetting the drag in the middle of the undo. After the undo I forget the drag either way, which makes it a one-shot undo. Forget now clears both slots. Whoever starts the drag still needs to call RememberDrag, probably the diagram canvas now in its own file. I need to check that the wiring happens there.

Tests should cover these cases. After a drag, the action is enabled and reads "Undo Drag Point", and Undo restores the table's prior row. Typing into an input field afterwards disables the drag undo. An earlier clear stays undoable once the drag is undone. Ctrl+Z in an empty-history line edit triggers the menu undo when only a drag is pending.